The main window wires its menu entries and on-screen buttons to commands through bare integers. For example, Temperature is 4, Legend is 2, Graphs is 1, Calculator is 14, Print table is 3 and Collaborate is 0. Nothing ties these numbers to what they do. A mistyped number opens the wrong tool and still compiles. Other windows such as the legend and the about box repeat the same numbers for the same commands. The commands should be referred to by name everywhere, so that a wrong command shows up at compile time and the code says what each entry does.

Right now `frmPrincipal::CrearMenus` builds a small lambda that takes an `int` and forwards it to `EjecutarBoton`. Every menu entry passes a literal through it. Temperature gets 4, Legend 2, Graphs 1 (from both the Tools and Print menus), Calculator 14, and the print-table entry calls `EjecutarBoton(3, ArgumentoFiltro())` directly. `CrearBotones` then has a static table of `Boton` records whose first field is an `int indice`. It repeats 4, 2, 1, 14, 3 and 0 beside the text numbers and twips positions. The same command numbers turn up again elsewhere. The legend's close button uses 10 and the about box uses 11 and 0. The tests call `EjecutarBoton(2, "")` to summon the legend.

The cause is that the command dispatcher's vocabulary exists only as a convention about integers. Nothing stops anyone passing a text number where a command belongs, or mixing up 1 and 14. The `Boton` struct makes this worse, because it puts a command index right next to a text number, and both are `int`. I want a `Comando` type with named values, and I want `EjecutarBoton` and `CrearBoton` to take it. Then the menu lambda's parameter and the `Boton::indice` field carry the type instead of `int`. I keep the numeric values as they are, because other code probably keys button images or tags off them. The tests still look buttons up as `lblBoton(&leyenda, 10)`, so the legend's close button must still be 10 underneath. Making it a plain enum, not a scoped one, lets those integer lookups keep working. I still need to check that conversion direction in the framework code.

I could just add named `constexpr int`s, but that fixes readability without fixing mix-ups. A named enum type in the signatures gives both. The names I need are `ComandoTemperatura`, `ComandoLeyenda`, `ComandoGraficas`, `ComandoCalculadora`, `ComandoImprimirTabla` and `ComandoColaborar` for this window. `ComandoVolverLeyenda` and `ComandoVolverAcercaDe` cover the other windows' close buttons.

This sits inside a wider reshuffle. The generic widget helpers are moving under `framework/`: `Forma`, `modBotones`, `modComandos`, `modRecursos`, `modUnidades`, `modVentanas`, and `modEnlaces`, which comes out of `credits/`. Value helpers go to `core/`. So this file's includes change too. It needs `core/modValores.h` and the framework headers, plus `framework/modGanchos.h`. It no longer includes `languages/modAplicarTextos.h`, since that moves to `framework/` as well. In its place this window includes `table/modVentanasIdioma.h` for the language-switching hooks it uses. Elsewhere, the raw `setProperty("NumeroTexto", …)` calls become `PonerNumeroTexto`, and the tests read the value back with `NumeroTextoDe`. I need to check that every remaining caller of `EjecutarBoton` and `CrearBoton` compiles against the new signature.

Some edge cases need care. `ArgumentoFiltro()` still goes along with the print-table command, and the other commands still get an empty `QString`. The Graphs command is reachable from two menus and must map to the same name in both. The Collaborate button keeps `TipoBoton::Especial`, and all the positions and text numbers in `kBotones` stay exactly as they are. Only the first column changes meaning.

For tests, I want checks that fail if a name maps to the wrong command. Running `EjecutarBoton(ComandoLeyenda, "")` should show the legend at the right screen edge. Clicking the legend's button 10 should hide it, and summoning it again should leave that button tagged "NormalOff". It would also help to trigger each main-window menu action and confirm the expected tool window appears. That would pin down the mapping from names to behaviour, not just the numbers.